The race tests leave some documented thread behaviour unchecked, and one of them can fail for a reason that has nothing to do with what it checks. The header says graphs, including a single graph, may be built from several threads at once, but no test connects ops into one graph from two threads. Nothing checks that a process can exit while asynchronous runs and report callbacks are still in flight. The shared-model streams test also lets one worker destroy its graph while another is still connecting. I want all three covered so the promised behaviour stays true.

In StreamsOfOneModelComeAndGoWhileOtherModelsLoad, three workers each build a StreamOn of the shared model, run it, and let it go out of scope, in a loop. Nothing lines them up. So one worker can reach the end of its scope and destroy its graph while another is still inside StreamOn connecting its ops. Destroying a graph unregisters the ops of every graph as parents for qoblConnectOps, which the header now points to under qoblDestroyOpGraph. A worker that loses that race gets a refused connect and the test reports a fault. That fault comes from this known interaction, not from the sharing the test is meant to check.

I want the test to exercise model sharing, not that interaction, so I keep the workers' connect phases apart from their destroy phases. A small reusable barrier based on a mutex, a condition variable and a round counter does this, and it keeps working over all kRounds. Each worker waits once before constructing its StreamOn and once right after it. The first wait stops a worker from starting its next round while another is still tearing down its last one. The second stops any destroy at the end of the scope until all three have finished connecting. The runs, report subscriptions and the loader and query threads still overlap freely. Serialising the whole round would hide too much, and retrying refused connects would hide real faults.

For connecting into one graph, I create an unbuilt Pipeline and destroy its stream, since no stream may be built while the graph changes. Two threads then hang memory-copy ops below p.runOp(). Each round, both threads first create their own op. They then spin on an atomic ready counter until both have arrived, so their calls actually overlap. Both then connect the same pre-created shared op for that round, and each connects its own op. Per round, exactly one shared connect must succeed and the other must be refused with qoblERR_CHILD_HAS_PARENT. Any other code counts as a fault. Over kRounds both tallies must equal kRounds, and the graph's underlying size must be 2 + 3·kRounds, so every op appears exactly once. That size check reaches into the graph's internal pointer, so the test needs the internal graph and API headers.

For teardown, I destroy the graph explicitly before destroying the loose ops, and the pipeline's own teardown finds it already gone. That ordering still needs a look in the Pipeline helper to confirm it tolerates an already-destroyed graph.

The exit test runs as a death test using the threadsafe style, because the library has its own threads. Inside it, a Pipeline, a dataset and outputs are allocated and never freed. I set a 2000 µs simulated op delay on card 0 and subscribe a report callback that sleeps 1 ms and counts its calls. Then I queue 20 asynchronous runs and wait until at least one callback has fired. At that point runs are on the card and callbacks are being delivered. The test calls exit(7) and expects exactly that code. A crash, a hang or a different code in the library's static teardown fails it, and a refused run exits with 3 so it cannot pass silently.

Alongside these, the public header gains a paragraph on threads, covering shared models, concurrent graph changes and stream calls from several threads. It also gains a note that qoblSetDynamicModelInputShape does not disturb running streams. The library changes behind those promises live elsewhere and need checking against these tests.